The integration test files each build their own sample settings file and hard-code the two table lines it should produce. Those copies have drifted: the Windows sharing tests use an empty unit while the others use a serial/parallel one. I want one shared sample unit and its expected lines, used by every test file, so a format change needs one update instead of several.

Right now the Windows tests write units with example::settings_file_bytes(name, {}, {}) and compare against two literal strings full of zero bytes, "RS" and "CTS". The short-file tests keep a local unit_file(size) with fixed flag bytes and two more literal lines, and the selection tests have their own first_line/second_line that pad the unit name to 17 columns before the same tails. That is three copies of what is really one fixture, and the byte lists have to stay in step with the literal tails by hand.

I'll put a unit_file(name, size = 128) builder and unit_first_line/unit_second_line into the testing_support header next to expected_table, which needs <cstddef> for std::size_t. The line helpers take the name so the selection tests can still vary it; the padding to 17 columns presumably moves into their definitions, which still need writing. In this file I switch both tests to unit_file and build kUnitLine1/kUnitLine2 from the helpers. The expected lines change from the empty-unit RS lines to the serial/parallel ones, but these tests are about sharing and locking, not decoding, so any valid unit does. I should check how expected_table groups RS, SER and PAR and whether the second line of this unit lands where the helpers assume. The short-file tests that cut the file at 42, 43 and 60 bytes must keep their meaning, so the shared bytes must match the old local ones.